The contact's right-click menu has no way to start a voice or video conversation with the selected friend. Also, when the main window's skin or main colour changes, the open chat windows keep their old look. Both actions should work from the main window through the chat-windows interface.

The chat-windows interface the main window talks to can open a chat window by login, show alerts, free login windows and refresh adverts. It has no entry that opens a window and starts a call, and no entry that pushes a new skin or colour to the chat side. I add two virtual methods to it, both with empty default bodies like their neighbours, so implementations that ignore them still build. One opens the login's window and, only if a new one is created, starts a voice call; an already-open window just comes to the front. The other carries the skin name and the 0x00BBGGRR colour.

Keeping these as interface calls, rather than letting the main form reach into chat/ directly, matches how OpenTalkingFormById already works. The comment on the skin method should spell out the colour rules: a chat window with its own colour keeps it, and the video window follows its chat window. The concrete chat-windows class overrides both. A test should check three things: an existing window is not sent a second call, a new window does start one, and a recolour leaves custom-coloured chat windows alone.